The configuration-report code and its neighbours (image builder, GSDML generator, update step, tests) refer to the project model's names unqualified: Project, AppState, StepFile, openProject, bankFilePath, kBankFolder, kBankFileName, kSoftwareVersion, kStepFiles and StepFileName. Those names are now expected to live in the `project` namespace. Generic names like Project, AppState and StepFile sitting at global scope are easy to collide with and hide where they come from. Every caller should spell these names as `project::…` so the code still builds and it is clear at each use that they belong to the project model.

The report builder reaches into the project model in many places. checksSection, parametersSection, newestSource, imageSection, gsdmlSection, otherTablesSection and buildConfigReport take AppState and Project. They compare registry entries against StepFile::ParGen and StepFile::EtherNetIP_Master_Rules. imageSection builds the bank path with bankFilePath, kBankFolder and kBankFileName, and the header prints kSoftwareVersion. All of these are written unqualified, so this file relies on them being visible at global scope or through a using-declaration.

Those names belong in the `project` namespace. The need is scoping, not behaviour. Names like Project, AppState and StepFile are generic enough to clash with other modules, and a reader of the report code cannot tell from the use site that they come from the project model. Once they move into the namespace, every unqualified use stops compiling. So this file, and the image builder's Build_Bank_Image, the GSDML gatherGsdmlInputs and writeGsdmlFile, and the report, update-step and project-value tests, all have to change together.

I could add a `using namespace project;` or a handful of using-declarations at the top of each file. That would be the smallest edit, but it would undo the point: the names would be back in scope without any sign of where they come from. So I will qualify each use explicitly: `project::Project`, `project::AppState`, `project::StepFile::…`, `project::bankFilePath`, `project::kBankFolder`, `project::kBankFileName`, `project::kSoftwareVersion`. newestSource needs rewrapping, the loop over the two source files in newestSource moves its initializer list onto its own line, and the loadScanList call moves onto its own line. That is only layout.

One case looks risky at first. Most of these functions name their parameter `project`, of type `project::Project`, and then write `project::StepFile::ParGen` in the body. The report test fixture likewise has a member function called project() that returns `project::Project`. Lookup of a name followed by `::` considers only namespaces, types and templates. It ignores variables and functions, so the parameter and the member function do not hide the namespace and the qualified names still resolve. I want to keep the parameter name `project` rather than rename it across every function. Renaming would bloat the change and touch every `project.file(...)` and `project.folder()` call for no gain.

Nothing here should change what the report, image or GSDML code produces. The same files are read by the same ids, the bank path comes from the same helper, and the version string is the same constant. Other translation units that use these names probably need the same treatment. The compiler will list them, so I will fix whatever it reports rather than guess in advance. Headers that declare buildConfigReport and the other public functions with the old unqualified types also still need a look, so the declarations match the definitions.

For tests, the existing suites are the right check. The report tests open a project through `project::openProject`, copy ParGen.xml into `state.filePath(project::StepFile::ParGen)` and look for warning text and the GSDML name pattern. The project-value test confirms that outputs come from the loaded value and not from rereading files. The update-step test compares the compiled bank against `image::Build_Bank_Image(project::Project::load(...))`. If all of these compile with the qualified names and pass with their expectations unchanged, the move preserves behaviour.